The helper that strips "&" mnemonic marks from dialog text lives only with the reader's dialog front-ends. Other parts of the program that show dialogs as text, such as the registrar's browse dialog, need the same stripping. It should be available wherever the dialog base class is.

Today WithoutMnemonics is declared in the reader dialogs header and defined in its source file. It walks the text, and when it meets an "&" that is not the last character it skips to the next character and copies that one. So "&&" gives "&", "&File" gives "File", and a trailing lone "&" is kept. That behaviour is right. The problem is only where it lives: any other text front-end would have to include reader headers or copy the loop. I mean to move it next to CDialog in the platform dialog header, as an inline function, so it needs no source file of its own. The reader header then includes the dialog header, so existing callers keep compiling unchanged.

I considered a separate string-utilities file. I chose the dialog header instead because mnemonics only make sense for dialog text, and the text front-ends probably already include it. The header now needs <string>. Tests should pin down "&&" giving "&", a mark before a letter being dropped, and a trailing "&" and empty input being handled. I also need to check that nothing else still defines a copy of the function, since that would clash.